On Windows, settings should live in the registry under HKEY_CURRENT_USER\Software\tessaly, the way Windows users and tools expect, and not in an INI file. Today the settings store can only be backed by an INI file at a path. Linux behaviour must not change.

Today IniSettingsStore has only one constructor. It takes a file path and builds a QSettings in IniFormat. Every read and write goes through that member, and a store section maps to an INI section. The Windows platform setup wants the registry, and QSettings supports that through NativeFormat with a registry-style path. The store itself has no real tie to INI files; only the constructor forces the format.

So I'll add a second constructor that takes ownership of a ready-made std::unique_ptr<QSettings> and moves it into m_settings. The Windows platform factory can then hand it a NativeFormat QSettings pointing at HKEY_CURRENT_USER\Software\tessaly. I prefer this to a format flag or a second store class because it keeps a single implementation. The path constructor and defaultPath stay as they are for Linux. I'll also update the class comment. A test should build the store from an injected QSettings and check that values round-trip per section and key.